Dragging out a large blur region is slow. Every frame blurs the whole region again, even though most of it was already computed on the frame before. Appending a mark also redraws the whole list instead of drawing on from the frame already kept. Editing should stay smooth on big images, and the pixels must be exactly what a full redraw would give. The benchmark should measure these cases separately.

At the moment `RenderCache::blurredRegion` keys its cache on the exact region. A blur rectangle that grows by a few pixels each frame never hits the cache, and `blurImageRegion` redoes the whole area every time. `frame` takes a plain render callback, so any change to the list means drawing every mark again. The benchmark's "list changed" case reflects this: it resets the annotations and appends the draft, and that is a full redraw. I plan to split large regions into fixed-size tiles and cache each tile. A region dragged wider then only computes the tiles it newly covers. Regions up to one tile's area are still blurred directly and cached whole. Each tile is its own piece of the whole-image blur, so copying tile rows into the target gives exactly the same pixels. The region has to be clipped to the image first, and a null tile has to make the call return null. `frame` will take a renderer that is given a kept frame and how many marks it already holds, so an appended mark is drawn on top of it.

The benchmark then needs separate cases. One measures the appended frame. One measures a full frame, forced by a new `clearFrames`. One measures a blur drag that grows each iteration. The tests should compare the tiled result against `blurImageRegion` for regions that cross tile borders or go past the image edge. They should also check that kept frames still match a fresh draw after appends, an undo, and a clear.